Reading samples reports failure as a string: an empty string means success, and anything else is a line of text. A caller cannot tell a read that failed from a sample that is not finite without parsing that text. This hurts most for people who write their own SampleSource. The read calls on sources, files and measurement results should return a typed problem, or nothing, so callers can branch on the kind of failure and still keep the message.

Today FileSource::read and FileSource::read_next return std::string. The convention is "" on success, or one line naming a failed read, a non-finite sample, or, for read_next, a stream cut short of the frames its header announces. SampleSource::read is declared the same way, so every override has to follow it: MemorySource, Recording, and any source a user writes. The library can't classify what comes back without looking at the words. I want read to return std::optional<Problem>, with ProblemCode::unreadable for a failed read and invalid_recording for a non-finite sample. I would rather use the existing Problem type than add a separate code-plus-string pair or switch to exceptions, because measure already turns a failed read into an Error that carries the source's line. Because FileSource overrides the virtual, its signature has to change along with SampleSource's.

read_next is not virtual, but it should match so callers handle both reads the same way. Its doc should give the code for each case. The cut-short message keeps its text. What else has to move: Recording's two reads, ResponseResult::read, read_step, and every call site that tests for an empty string, which probably now tests the optional. Headers need <optional>. A test should pin down a user-written source whose reads fail partway. The measurement must end with an Error whose text contains the source's own line. A NaN sample must come back as the recording's problem, naming its frame and channel. A successful result read must return none.